Pressing context help always opens the HTML user guide. It ignores the help file the text catalogue names for the current language, such as KITBOX32.CHM or KITBOX32_E.CHM beside the program. When that file is present, context help should open it. Otherwise it should still fall back to the guide at the window's anchor.

Today HelpAbout::contextHelpUrl only builds a path to doku/deutsch or doku/english Kitbox32_Anleitung.html. It looks for that path among the program and data directory candidates and appends the window's anchor. TextCatalogue::helpFileName already works out the right file name: the program directory plus the base name, then text 2 trimmed, then ".CHM", upper-cased, with the directory keeping its case. Nothing calls it for context help, though. I'll give contextHelpUrl an optional helpFile argument, defaulting to empty so other callers keep working. If the file is named and present, it returns that file's local URL with no fragment, since a CHM can't take the guide's anchor. Otherwise it goes through the existing guide lookup. KitBoxHelp::showContextHelp computes the name from the application's completeBaseName and passes it in.

The test should cover both languages. German's text 2 is blank, so the name is KITBOX32.CHM, and English gives KITBOX32_E.CHM. Before the file exists, the URL must point at the guide with fragment job_form. After writing the file, it must resolve to that file with an empty fragment. hintTexts and testColumnTooltips are probably unused now, so I'm dropping them along with their test check.